When a damaged file is set aside, the renamed copies ("{name}.invalid.{n}") pile up in the data folder and nothing in the app can list them. The app should be able to list the kept copies of a file, such as the history, in order, so the person can find and deal with them.

Today DataFolder::keep_aside renames a bad file to the next free "{name}.invalid.{n}" and never deletes any of those copies, because one may hold the only record of something like a claim code. Nothing reads them back, so the history actions layer has no way to tell the person which copies exist. I want a const query on DataFolder that returns the copy names for a given file, so callers never scan the directory themselves or duplicate the naming rule. I'll reuse list_names and aside_number so the numbering matches keep_aside, and skip n == 0.

Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files are kept. Links, folders and pipes under a matching name are left out, and nothing is opened. Results are sorted by number, not as strings, so "10" comes after "9". The history side then needs a caller that opens the parent folder and treats ENOENT as an empty list. Tests should pin down numeric order and the exclusion of zero, of non-regular entries and of names that don't match.